The atomic file writer keeps a write whole only against SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXCPU. Any other signal whose default action ends the process without a crash can still cut a write short. That covers a timer such as SIGALRM, SIGVTALRM or SIGPROF left armed by whoever started the program, and also SIGUSR1, SIGUSR2, SIGIO, SIGPWR and SIGSTKFLT. When that happens the temporary file is left behind, or an in-place copy is left half made. Every such signal should be held or handled like the existing six, and the interruption tests should prove it for each one.

The interruption tests loop over a literal set of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXCPU. That set appears in four places. Two of them are the outer loops of SignalRemovesTheTemporaryAndEndsAsTheSignalWould and SignalDuringACopyInPlaceLeavesTheNewContentWh…. The other two are inside each forked child, which resets those signals to SIG_DFL before writing. The platform header's kInterruptionSignals is getting the same eight extra signals. The tests therefore have to grow with it, or the new coverage goes unchecked. The cause of the gap is simple: the writer's list held only the signals a user or the limits usually send. A process still ends quietly on an inherited SIGALRM, SIGPROF or SIGUSR1, and mid-write that is exactly the case the writer exists to prevent.

I am defining one file-level constant, kSignalsThatEnd, and using it in all four places, with a comment on why each group belongs. I prefer this to four longer literal lists, which could drift apart the way these already nearly have (the copy test orders SIGQUIT before SIGHUP). I considered iterating over KT::Platform::kInterruptionSignals directly. I decided against it because the test would then agree with the code by construction and could never notice a signal dropped from the production list. Writing the list out in the test states independently what is expected. The crash signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS, SIGTRAP) stay out of both lists on purpose.

There are edge cases to check. SIGSTKFLT and SIGPWR are Linux-specific names. If these tests build on other platforms, the constant probably needs guards, which the header's list does not use either, and that still needs a look. The child's reset to SIG_DFL matters more now. A test runner or parent shell may ignore SIGPIPE or set up timers, and a child that inherits an ignored SIGUSR1 would not end at all. Without the reset the test would fail for the wrong reason. The copy-in-place test also drops root privileges before resetting the signals, and that order stays.

The tests should pin down two things for every listed signal. The first is that a signal raised mid-write leaves no temporary file and ends the child by that signal, not by an exit, so end.exited is false. The second is that a signal raised after a write during kCopyingInPlace leaves the new content whole. The old 200000-byte and new 150000-byte sizes keep both a half-made copy and an uncut one visible. I am leaving the older comment about SIGQUIT and SIGXCPU core dumps in place because it still holds.